When the accessibility bus goes away while the program is running, the program does not cleanly fall back to running without it. The bus socket's number can stay in the display's wait after the connection is gone. That leaves the event loop watching a closed or reused descriptor. A lost connection can also go unnoticed when reading reports no error but dispatching reveals the disconnect. What I want is this: when the bus disappears, by whatever route, the program should stop serving it, drop the connection, and carry on exactly as it would had no bus ever been present.

Right now serveBus calls connection_read_write and treats a false return as the bus leaving. Otherwise it dispatches until no data remains, then flushes. leaveBus asks libdbus for the socket with connection_get_unix_fd so it can call stopWatchingFile. The catch is that by the time we learn the peer is gone, libdbus has probably already closed its transport. The fd lookup then fails, stopWatchingFile is never called, and the number stays in the display's wait. The wait can then spin on a dead descriptor, or fire serveBus for an unrelated file that happens to reuse the number.

The fix is to remember the fd we registered with watchFile. joinIfWanted already holds the file it passes to watchFile, so I store it in Connected next to the connection and hand exactly that number to stopWatchingFile in leaveBus. I won't ask libdbus again at teardown, because its answer is only reliable while the connection is alive. I considered guarding the lookup or retrying it, but that would still leave the descriptor watched on the very path that matters.

Detecting the disconnect also needs care. connection_read_write's return value tells us little: the peer hanging up is processed as the Disconnected message during dispatch. So I call connection_read_write without trusting its result, dispatch fully, and only then check connection_get_is_connected. That ordering lets any final messages, including libdbus's own disconnect handling, run before we tear down. After leaveBus, connected is null, so serveBus has to return immediately and must not touch connected->connection for the flush. The early return does that. Moving disconnect above connectTo lets connectTo reuse it for the failed-registration path, instead of repeating the close and unref pair.

A test should connect to a bus, then kill the bus or close its end. It should check that the fd is removed from the wait exactly once, even though libdbus already closed the socket, that the accessibility observer is cleared, and that connected becomes null. It should also check that a later readiness on the reused fd number no longer calls serveBus, and that a normal read with pending calls still answers and flushes them.